The ear clipper's fallback is too slow on spirals, and on spirals whose outline crosses itself. Their few ears lie at the two ends, so it goes round the whole ring for each ear and asks every candidate again, even ones whose answer cannot have changed. A candidate that missed should be skipped until a clip could change its answer. Misses must still be counted exactly as before, so the clipper gives up at the same point, and this skipping needs tests.

Today CutSimple moves to the next candidate with `cur = Next(cur)`, tests it, and increments `misses` when it fails. A reflex corner, or one that the tree found a blocking corner in, gets the same miss every time it comes round until a clip gives it a new neighbour or removes that blocker's point. On a spiral this means a full lap of repeated misses per ear. I plan to let the clipper jump to the next unsettled corner using `CornerSet::NextAfter`. The corners it jumps over still count as misses, so that the `misses` against `remaining` check ends the loop where it did before. For that I need the number of live positions strictly after `cur` up to and including the target, going round the ring. Walking `Next` to count them would bring back the cost I am removing, so I want a small counting structure beside the set. It has `Fill(n)`, `Remove(k)` and `Between(from, to)`.

The semantics of `Between` have to be exact. It counts positions from+1 through `to` inclusive, wrapping past n-1 to 0. When from equals `to`, it counts a full turn that includes `to` itself. The clipper relies on this, since it subtracts one for the target.

The test should compare `Between` with a plain walk over a vector of flags. It should use several ring sizes, starting at n of 1 and 2, and random endpoints so that wrapped runs and from equal to `to` both come up. It should remove positions only now and then, so that the counts are checked as positions go.